The kernel heap figures that the threads scenario's expected console output relies on are out of date. They assume a 1160-byte task control block, but the model now uses newlib nano's much smaller per-thread record, so the expected heap use is wrong. The expectations need to match the real Cortex-M4 layout.

Right now `kThreadsHeap` charges each of the three threads a 1160-byte control block, on top of their stacks (two of 1024 bytes, the control thread 2048), and each goes through `heap_block` for the 8-byte header and 8-byte alignment. The heap model has moved to a derived control block of 188 bytes: 84 bytes of fields, then newlib nano's 96-byte record, then 6 more, rounded to 4. Any expectation built from 1160 now disagrees with the kernel's accounting. I keep a literal 188 here rather than reading `HeapModel::kTaskControlBlock`. An independent number means this scenario still catches the model drifting, and it sits next to the same derivation in docs/design.md.

The rounding needs checking. `heap_block(188)` gives 200, because 196 rounds up to the next multiple of 8. The stacks come to 1032 and 2056, and the queue's 80-byte block plus 4 × 36 bytes of storage comes to 232. That makes 2 × 1032 + 2056 + 3 × 200 + 232 = 4952. I state that total in the comment so the test pins down the exact heap figure, not just a rough size.